When the desktop program changes a token while another program (such as zentrova-cli) holds the store's lock, it waits with no feedback. The user cannot tell why, and cannot back out. The window should say that it is waiting for another program, keep painting, and offer Cancel. Cancelling should leave nothing changed and show no value.

In the DesktopSession constructor I hook the store's wait observer. The store calls it repeatedly while it waits for another program's lock. As I read the contract used here, it passes a negative duration when the wait is over, and I return false to abandon the wait. Before half a second (kWaitNoticeAfter) I stay silent, so short waits don't flash a dialog. After that I create a BusyDialog once, passing the new text id WaitingForOtherProgram and the lockWaitCancel_ atomic, so its Cancel button raises the flag. I reset the flag each time a new dialog appears. While the dialog exists, each callback runs QCoreApplication::processEvents so the window keeps painting and Cancel can be clicked. The negative signal drops the dialog.

This needs BusyDialog to take a text id and the session to hold the dialog pointer and the atomic. The CLI session does the same through its own observer, printing to stderr once and never cancelling. The test holds a StoreLock, runs the Otp command, and checks three things: the dialog's label text, that Cancel leaves no result shown, and that the counter is still 0.